The net-board tests carry two near-copies of the same hand-assembled 68k test program. One sends a block to the next cabinet on each level-5 interrupt. The other does the same and also starts a receive. Any fix to the shared part, such as the vector setup, the block address and size writes or the interrupt counter, has to be made twice, and the two can quietly drift apart. I want one program builder that both kinds of test use, with the receive as an option. Every existing test must keep running exactly the same instructions it runs today.

Today the anonymous namespace in this test file holds two builders. `SenderProgram(size)` sets the status register and stops in a loop, with the level-5 autovector at 0x74 pointing to a handler at 0x200. That handler writes zero twice to `kIO + 0x45`, writes the two size bytes to `kIO + 0x47`, writes 0x80 to `kIO + 0x1B`, then increments the word at 0x1000 and returns with `rte`. `SendReceiveProgram(size)`, further down beside `PausedCase`, repeats the preamble and the same send. Before the counter it adds three byte writes: 0x00 then 0x80 to `kIO + 0x41`, and 0x80 to `kIO + 0x15`. Only `AllOfAFramesReceivesAndSendsShareOneFrameWait` uses the second builder, as far as I can tell.

The two differ only in those three writes, so I fold them into `SenderProgram` behind a `receive` parameter that defaults to false. Every current caller keeps its exact byte sequence without being touched. I drop `SendReceiveProgram` and point the one remaining test at `SenderProgram(size, true)`. I could have kept both names, with the send-receive one calling the sender and appending. That doesn't work: the extra writes must come before the `addq`/`rte` tail, and `Program68k` appends forward, so it can't splice them in afterwards. A flag inside the single handler keeps the order right.

Order is what I have to get right. In the old send-receive program the receive setup follows the send trigger at `kIO + 0x1B` and comes before the counter increment. The flagged branch has to sit in exactly that place. Then the bytes the receive-and-send test loads are the same as before, and its expectations about frame waits still hold. Part of `SenderProgram`'s preamble falls outside the stretch I'm editing, so I still want to confirm it matches the removed builder's word for word: `move #0x2000, sr`, `stop`, the `bra.s` back, and the vector at 0x74. Otherwise the merged version would change what that test runs. The header comment of `SenderProgram` also has to describe the optional receive at comm RAM 0x8000, since the comment I'm deleting was the only place that said so.

No production code changes here. The check that matters is that the existing net-board tests still pass unchanged: the paused-next-cabinet cases on the plain sender, and the shared-frame-wait test on the flagged one. If I want more assurance, a quick equivalence test could compare the bytes of `SenderProgram(size, true)` with a hand-written sequence once. I don't think that's worth keeping, because the behavioural test already exercises the receive path.